The NMEA processor shows and logs GST, VTG and ZDA sentences but decodes none of them. That leaves out the receiver's error estimate, its course and speed over ground (true, magnetic, knots, km/h, plus the mode), and the date with the local time zone. These sentences should be decoded into the record. The decoder should accept older receivers whose VTG stops before the mode field, and it should keep the RMC's own speed and course separate. Existing tests must keep passing.

At present the dispatch table in TNmeaProc covers GLL, RMC, PGRMM and the other types ahead of them, so a $GPVTG line is only logged and displayed. I am adding table rows and decoders for GST, VTG and ZDA. Each row gives a minimum field count (9, 9, 7) for the non-GNSS and GNSS cases. The VTG minimum is 9 rather than 10 because receivers older than NMEA 2.3 end the sentence after the km/h unit, so DecodeVTG reads the mode only when Fields_.size() > 9. For ZDA, the sign of the hours also applies to the minutes, so "-00,30" has to come out as "-00:30". I check F(5)[0] == '-' for that, because the integer -0 loses its sign.

The logging fixture in this file uses kVtg as its example of a sentence that is logged but not decoded. The test expects exactly three decoded sentences from the burst and the GGA that follows it, so VTG can no longer fill that role. I am swapping in an HDT sentence, which no decoder takes, and updating Burst() and the expected log contents to match. The framing test's list of "other sentences" gets the same swap. New decoder tests should check several things: an empty field clears a value, a sentence that is too short leaves the record unchanged, a talker prefix that is not accepted ($GLVTG, or $GNGST while Gnss is off) is ignored, and VTG never changes the RMC's Speed or Course.